The test code has two private temporary-folder classes that do almost the same thing: one in the NASM/ndisasm oracle, one in the Unicorn differential harness. The oracle also carries its own small file read and write helpers. Each copy checks for failure in its own way, and a folder that could not be created is easy to miss. I want one shared scratch-folder facility and one pair of file helpers for all test code, with the oracle and the harness both using it, so that creating, cleaning up and reporting failures on temporary test files work the same everywhere.

Right now the oracle file defines `TempDir`. Its constructor runs `mkdtemp` on a `tarvix-nasm-XXXXXX` pattern under the system temp directory and leaves `path_` empty if that fails. Its destructor calls `remove_all` only when the path is non-empty. Callers build file names with `dir.file(name)`. Next to it, in an anonymous namespace, sit `readText` and `writeText`, which read and write the whole file through binary streams. `disassemble` and `assembleWithNasm` check the result of `writeText` and set `failure = "cannot write " + input` if it fails. The differential harness has its own `TempFolder` with a `tarvix-diff-XXXXXX` pattern. That class never checks for an empty path before removing, and it writes its program through an inline `ofstream`.

Having two copies is the real problem. Neither copy tells the caller clearly when `mkdtemp` fails. `TempDir` at least offers `ok()`, but the caller has to remember to use it. After a failure, `file()` still returns a name relative to an empty path, so nasm would quietly write into the current directory. The write checks are also repeated at each call site.

I'll move both uses onto a shared `ScratchFolder` from `tests/scratch_folder.h`, along with its `readFile` and `writeFile`. The oracle header will include that header instead of `<filesystem>`, and the `TempDir` declaration goes away. `assembleWithNasm`, `decodeAlike` and the internal `disassemble` will take `const ScratchFolder&`. Paths become `(dir / "cases.asm").string()` and similar. I could keep the oracle's `file()` style and only share the class, but the harness already builds paths with `/`, and operator-style joining reads the same in both places. `readText` and `writeText` go away, and so do the `<fstream>` include and the local "cannot write" branches. I am assuming `writeFile` reports a failed write on its own, probably by failing the test loudly. I need to confirm that in the shared header before I drop the checks. Otherwise a failed write would only show up later as a confusing nasm or ndisasm error.

Some behaviour should stay exactly as it is: the shell command built by `run`, the quoting of paths, the `-b 16` and `-f bin` arguments, the way nasm error lines are mapped back to statements, the `kStride` padding with 0x90, and the table-size check on the nasm image. The ndisasm error path is used twice, once for the `run` redirect and once for reading the message. Both uses have to join the same name, `"ndisasm.err"`. `readFile` of a missing or empty error file should give an empty string, as `readText` did, so the failure message stays readable.

Other code has to follow. Every test that constructs a `TempDir` and passes it to `assembleWithNasm` or `decodeAlike` has to switch types, and any call to `TempDir::ok()` needs a look, since the shared class may not have an equivalent. The harness drops its `TempFolder`, the `unistd.h`, `<filesystem>` and `<fstream>` includes, and its own "cannot write" failure. It then makes a `const ScratchFolder` and calls `writeFile` for `program.asm`. The build needs the shared scratch-folder source linked into both test targets.

For tests, the existing oracle suites should pass with identical results. That shows that the bytes from nasm and the ndisasm pairing are unaffected. A small test of the shared folder should check three things: it creates a real, empty, private directory; files joined with `/` land inside it; and the directory and its contents are gone after destruction. It should also check that a round trip through `writeFile` and `readFile` keeps binary bytes, including 0x00 and 0x90, since the oracle writes raw machine code through them.